The errno-to-Windows error mapping in ErrorFromErrno puts each case label and its return on one line, which breaks the project's usual formatting style. Reformat the switch to match that style so it reads consistently and stops being flagged by the formatter, with no change in behavior.

ErrorFromErrno turns a POSIX errno into a Windows-style DWORD. EEXIST becomes ERROR_ALREADY_EXISTS. EACCES, EPERM and EROFS fall through to ERROR_ACCESS_DENIED. ENOENT becomes ERROR_PATH_NOT_FOUND. Anything else becomes ERROR_FILE_NOT_FOUND. The logic is fine. The problem is layout: each label sits on the same line as its return, which is probably not what the project's formatter produces elsewhere. I am moving each return onto its own indented line under its label and keeping the grouped fall-through labels exactly as they are.

This is whitespace only. I am not touching the mapping itself, not even to reconsider whether ENOENT should give a path or a file error, because that would change behavior and does not belong in a formatting pass. No new test is needed. The existing callers and tests should pass unchanged, and the formatter should report the function as clean afterwards. The other files in this reformat may need the same check.